When another program has a user's position base open for writing, `kessaro-tool walk` and the other home commands report that file as "damaged". That is wrong. The file is fine and was only unreadable for the moment, yet the report tells the user their data is broken. The tools should name the file as not read because it is in use by another program, and still exit 1, since the output lacks that data. Once the other program releases the file, the command should succeed.

At present, when the holder opens the position base in `SetPositionDir` and `TakeErrors` is nonzero for an existing `.pos` file, it records a `dkPositionBase` damage with an empty detail. `WatchHomeDamage` then prints every damage as "damaged:". A base whose open failed because another process holds an exclusive flock looks exactly like real corruption. I don't want to change how the base reports errors. The cheapest honest check is to probe the file after the failure: open it read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds it exclusively. That probe is a small file helper next to `FileExists`. The holder puts a fixed detail string into the damage record. The tool compares the detail against that string and prints "not read:" instead of "damaged:". It still counts the entry toward the exit status, so the command exits `kExitCheckFailed`. The summary line needs rewording to cover files that could not be read as well as files that failed their checks.

The test builds a position base with `TPositionBase` opened writable, then holds `LOCK_EX | LOCK_NB` on `Data.pos` while running walk. It should check that the exit status is check-failed, that stderr has "not read:" and the in-use detail with the input/output error text, and that the word "damaged" appears nowhere. A second walk after closing the descriptor must exit ok, which shows the file itself was never harmed.